Several test sources, including the payment fuzzer, do not match what the project's clang-format configuration produces: some lines run too long, include order drifts, and hand-aligned example tables would be reflowed. Running the formatter should leave these files unchanged while keeping every check's behaviour and message exactly as it is.

In LLVMFuzzerTestOneInput, two Check calls carry their condition and message on one line. One follows a FieldFailure hit and compares failure with field_failure. The other follows window.picture_unreadable and compares failure with ErrorKind::PictureUnreadable. Both lines probably exceed the configured column limit, so the formatter would rewrite them. I will wrap each call after the condition and put the message string on a continuation line aligned under the first argument, the same shape the neighbouring multi-line Check on window.log already uses. Condition, message text and control flow stay identical.

This is a whitespace-only edit, so there is nothing new to test. The check that matters is that clang-format reports no changes for this file, and that the existing unit and hostile-text tests still build and pass. In the other test files, hand-aligned tables get clang-format off and on guards rather than being reflowed, and the includes are re-sorted.